Background work is started and stopped in several different ways across the app. MacSender, the receiver and the drag preview stream each hold a raw std::jthread and manage stopping and joining by hand. MacSender's prepare and send workers should follow the same shared pattern as the rest of the app for launching work, asking it to stop and waiting for it. Lifetime and cancellation then behave the same everywhere, and future changes touch only one place.

MacSender holds `worker_` as a std::jthread today. `prepareItem` and `send` each assign it a lambda that takes a std::stop_token. `cancel` and the destructor call `request_stop`, and `joinWorker` joins only if the thread is joinable. Other parts of the codebase are moving to a common `Job` type from platform/job.h. That type offers `Job::run` for a plain worker, `Job::start` for one that reports back to an owner, and `requestStop` and `wait`. I want MacSender on the same footing. I will switch to `Job::run` rather than `Job::start`. These workers already post their own results back to the main thread through the `QPointer` self, so they do not need an owner callback. Both lambdas keep their stop_token signature.

With `wait()`, `joinWorker` no longer needs the joinable check. That only holds if `wait` on an empty or already finished job does nothing, which I need to confirm in the Job implementation. The destructor order stays as it is: delete children, ask the worker to stop, join, then release the item snapshot. Reassigning `worker_` while a previous job is still alive needs a look. With jthread, move-assigning over a running thread stops and joins it, and I should check that Job's move assignment behaves the same. The header's member type and includes also have to change. A test should cover cancelling a send mid-transfer and destroying MacSender while a prepare is running, to confirm that the worker stops and is joined before teardown continues.